The screenshot tool produces pictures of the study data dialog, the protocol list and the protocol editor, but it has no picture of the ramp editor. That means the documentation cannot show how a ramp is set up. I want a picture of the ramp editor holding a sensible example ramp, such as a ten-minute walking ramp. It should be produced the same way as the other dialog pictures, with a stable name. Like the others, it must never depend on or touch the user's own studies.

At present the dialog screenshots come from a ScratchStore. That is a StudyStore in a QTemporaryDir, and it holds only the standard protocols. A few small functions build each dialog, call adjustSize, and grab it. addDialogScreenshots then registers each one under a name such as "protocol-editor-bruce". Nothing in this code opens RampDialog, so the ramp editor has no picture.

I'll add a helper, walkingRamp, that builds a RampProtocol named "Walking ramp 10 min". It runs for 10 minutes, with speed going from 3.0 to 5.5 and incline from 0.0 to 9.0. One source keeps the dialog picture and any stored copy the same. A rampEditor function builds RampDialog from that ramp and an empty QStringList, then grabs it the same way protocolEditor does. It is registered as "ramp-editor". I'll also have ScratchStore write the ramp into a RampTable at RampTable::filePathUnder(folder.path()). That way any dialog that lists ramps from the scratch folder has one to show, probably the study dialog's protocol page. I still need to confirm which dialogs actually read that table. The ramp is written into the temporary folder and not a real location, so the user's ramps stay untouched. I also need to check what the QStringList argument to RampDialog means, probably names already in use. An empty list seems right for a single example.

The header comment describing what this file pictures needs updating to mention the ramp editor. To check the result, I'll confirm that "ramp-editor" renders a non-empty image showing the example's values. I'll also check that the earlier pictures are unchanged apart from any ramp now listed, and that nothing is written outside the temporary folder.